The request context still carries fields named in a capitalised style (Path, Params, DocDir, DefaultDoc, Document, ForceDownload). The rest of the struct, such as document_root, follow_links and wml, uses lower snake_case. Bring these older fields into that style so the struct reads consistently.

Today RequestContext mixes two conventions. The fields set up in the constructor and used for path resolution are capitalised: Path and Params are initialised from http.path and http.query, and PathStaysInside falls back to DocDir when document_root is empty. Their neighbours are already snake_case. The mismatch is the whole problem. Behaviour is fine, so this should be a pure rename with no change in logic. Path becomes path, Params params, DocDir doc_dir, DefaultDoc default_doc, Document document, and ForceDownload force_download.

In this file that means the constructor's initialiser list and the doc_dir fallback in PathStaysInside. The parameter of PathStaysInside is already called path, which now shares its name with the member. Inside the function the parameter shadows the member, and that is fine because the body wants the argument anyway. The header's comments that mention Document and DocDir need updating. So does every user of the fields: the access check, the site's admission code, and probably routing and rendering code that I still need to look through. The TServer type is being renamed to Server alongside this. A clean build is the main check, plus the existing request tests passing unchanged.